A server row's tooltip in the roster puts the server's alias straight into the sentence, so a name that looks like markup can be rendered as formatting instead of the text the server sent. When the row's name is cut short, the tooltip also doesn't give the full name. The tooltip should always show names exactly as sent.

Today `ServerTreeItem::setState` passes `tr("Videoserver \"%1\" is online")`, or the offline form with the flags string, with the alias straight to `setToolTip`. Qt tooltips guess whether text is rich text, so an alias containing tags or entities can end up as formatting. Nothing in the tooltip carries the full text of the row's cut labels either. I plan to keep the status sentence in the item and rebuild the tooltip whenever the state changes or the widget reports that its cut texts changed. The sentence and any cut texts get combined by a shared row-tooltip helper, so the result shows as plain text. The widget may not exist yet when the state is first set, so that case has to build the tooltip with no cut texts.

The test in `filtersAndSortsServerRows` currently compares the raw tooltip string. Once the tooltip is escaped and possibly followed by more lines, that raw comparison no longer holds. The test should instead compare what the tooltip actually displays, using a helper that renders it. It should check that the first displayed line equals the sentence with the store name exactly as sent. The existing checks that the name label stays plain text remain.